Text set in colour on a background of similar brightness, such as red on green or blue on grey, is missed by the page layout step. Once the page becomes greyscale the letters and the background look alike, so no ink is found and that text never becomes a line. Colour contrast should count as edges too, whenever a colour picture is available.

Right now PageMarks takes only the grey image. For each pixel it compares the grey value against its left neighbour and the pixel above, and marks it text when either difference is greater than kEdgeStep. If two hues differ a lot but have nearly the same luminance, both differences stay small and the pixel stays none. I want the constructor to also take the colour image. After the grey pass on each row, it runs a second pass over the QRgb scanline. That pass uses colourDistance against the same two neighbours, again tested against kEdgeStep, and it only marks pixels that are still unmarked. This keeps the grey result intact and only adds edges.

The colour image is optional. A grey source yields a null image, and a size that differs from the grey image can't be indexed safely, so either case skips the colour pass. The colour scanlines are read as QRgb, so the image probably has to be 32-bit, and the callers need checking on that. RegionCutter and the other callers must pass the colour image through. A test should check that equal-luminance coloured strokes get marked, and that a null colour image gives exactly the marks the grey-only pass gave before.